Appending damaged ranges to a recovery record slows down badly as the record grows: every new range costs a fresh scan of the errors section, so large records take quadratic time to extend. Separately, when the usual record path next to the rebuilt file is taken by something that cannot be read as a record (a folder, a link, a pipe, an unreadable or oversized file), we still pick that path and then fail or write through it. Extending a record should cost time proportional to its size, and an unusable path should leave the record beside the rebuilt file instead.

Today RecoveryRecordPath calls ProfileFile::Load on the usual path and returns that path whenever the load reports any error. A missing file is treated as fine by Load, but a directory, an unreadable file or one over the size cap also makes us return the usual path, which is exactly the place we cannot use. I want to check the path with symlink_status first so a link is judged as itself rather than its target. If nothing is there, the usual path is free. If it is anything but a regular file, or reading it with ReadTextFile under ProfileFile::kMaxFileSize does not give kOk, the record goes to rebuiltFile plus the recovery extension. Only a readable regular file gets parsed, and the OriginalFilename check stays as it is.

In AppendToRecoveryRecord the next key is found by calling ReadString for "1", "2", … until one is empty, and each range is then written with its own WriteString. Each of those calls probably walks the section, so n existing ranges plus m new ones costs roughly quadratic work. I'll read the section once with ReadKeys, collect the numeric keys that have non-empty values, take the first missing number starting at 1, and hand all new entries to WriteStrings in one call. A key only counts if from_chars consumes all of it and std::to_string of the number gives the key back, so "01" or "1x" do not count, just as ReadString("1") would not have found them. Keys like "-1" parse but are below 1 and do not matter. Keys with empty values are skipped, matching the old probe, which treated an empty value as a gap.

The errors from the earlier writes need handling up front now: if writing OriginalFilename or DestinationPath fails, I return before touching the errors section. Before, that check happened only inside the loop, so with no ranges the failure still reached the final return anyway. WriteStrings refuses the whole batch on one bad entry, which keeps the document unchanged instead of half-written.

Tests should pin the path choice for a missing file, a foreign-owned record, a directory, a symlink and a pipe at the usual path. For appending, they should cover a record with a gap in its numbering, non-canonical numeric keys and empty values, so the new keys land where readers that count up from 1 expect them. A large record should append without slowing down.